The folder-picker dialog tests break when several test processes run at once. They look up the dialog by title alone, so they can pick up, answer, or trip over a dialog that another process shows. Each test should only ever see its own dialog. Separately, a comment in the installer window end-to-end test misdescribes what Wine does.

Today `AnswerDialog` polls `FindWindowW(nullptr, kTitle)`, and the "no dialog" test asserts that this call returns null. That lookup matches any top-level window on the desktop with that title. When test binaries run in parallel, another process's picker can be found. The helper thread then types into the wrong window, or the negative check fails for no reason of its own. I will replace the lookup with an `EnumWindows` walk that accepts a window only if `GetWindowThreadProcessId` reports the current process and its title equals `kTitle`. A repeated `FindWindowEx` loop could do the same, but the single enumeration with a captured result struct is simpler. The title buffer holds 63 characters plus the terminating null, which is enough as long as `kTitle` stays short. Both call sites switch to the new lookup, and `AnswerDialog` keeps its 20-second polling and 50 ms sleep. The existing tests pin the behaviour down; they should now pass under concurrent runs.

In the installer end-to-end test, the old comment implies Wine actively removes the box. What it should say is that, without a window manager, the box's X window disappears about two seconds after the 300 ms fade. That still fits within the unchanged 4000 ms `WaitUntilGone` limit. Only the comment changes.